Opening a damaged RTF file that can still be read only in part currently fails outright. The host throws a file error as soon as the loader returns anything other than a clean result. The user loses text that could have been shown. What I want instead: a document that was partly read or mended should open with whatever text was recovered. It should carry a note saying what was repaired or may be missing, and be marked modified so that saving writes the mended version. Only a true failure should still report an error.

Today both `LoadFromFile` and `LoadFromBytes` on the host judge the load by its integer result. Anything other than `wpioOK` throws `EWPFileError`, and that includes `wpioIncomplete`, where the reader got most of the text. The I/O layer now builds a load report, `LastLoad`, whose `Outcome` is Clean, Repaired, Recovered or Failed, and the editor copies it. So the host should keep its own `lastLoad_`, reset it at the start of each load, and fill it from `editor_->LastLoad()` for files and from `engine.LastLoad` for bytes. It should throw only when `Outcome` is `Failed`. Reading the report avoids mapping int codes a second time. It also keeps repair notes, such as an extra closing brace, that `wpioOK` alone would hide.

Some edge cases. The insert-into-non-empty-document path still goes through `InsertFile` and throws on a false return, so `lastLoad_` stays empty there. That probably deserves a look later. In the bytes path, the report must be read before throwing, after `ReformatAll`, so the error message still comes from `LastReadMessage`. The window that shows the note probably needs an accessor for `lastLoad_`. Tests should cover a clean file with no note, an extra brace (repaired, no text lost), and a NUL byte (text may be missing). In each case the document opens without a dialog, is marked modified when it was mended, and leaves the source bytes untouched until the user saves.